Measuring text and hit-testing outside a paint event needs a canvas with the target device's resolution. Without one, point-size fonts and text widths come out at a different DPI than real painting produces. Layout and hit-tests then disagree with what is drawn.

A QtCanvas wraps a QPainter and builds its font metrics against painter.device(). It also reports pixelsPerInchX from the device. So a canvas painting on a widget measures with that widget's logical DPI. Outside a paint event there is no painter on the real device. Code that measures or hit-tests probably paints onto some scratch image. That image has its own default resolution, so point sizes resolve to different pixel heights than they do when painting.

I want a small static helper on QtCanvas. It returns a 1 x 1 RGB32 QImage whose dots-per-meter come from the device's logicalDpiX and logicalDpiY, divided by 0.0254 and rounded. A painter on that image gives a canvas whose metrics match the device, yet it costs almost nothing to allocate. I set X and Y separately because they can differ. I take a const QPaintDevice& so callers can pass a widget or an image. Callers that measure outside paint events still need a look to switch over to it.

A test should set an image to 120 by 144 DPI and check that the measuring image reports exactly those values. Distinct X and Y values catch any mix-up, and the check on exact integers catches rounding loss.